The engine tests all drive one process-wide engine through free functions. Each fixture has to re-initialise that shared state in set-up and tear-down, and whatever one test leaves behind can still reach the next one. The post recorder also listens to that single engine. I want every timing, fault and recovery test to drive a Modbus line it owns and shares with no other test. Its results and posts should come from that line alone. The tests' meaning must not change. This keeps tests isolated and matches the engine's move to independent line objects.

Today the worker-timing fixture calls `InitEngine`, `SetPollDelay`, `OpenTcpConnection`, `RegisterPollSlot`, `StartPolling`, `GetSlotTiming`, `GetLineTiming` and the rest as free functions. They all act on one global engine. `SetUp` re-initialises it and sets the poll delay to 0. `TearDown` stops polling, closes TCP and serial, puts the mode back to RTU, drops the recorder and calls `InitEngine` again. That last step exists only because the state is shared. The `testing::PostRecorder` is built with no argument, so it must be hooking the global engine's posting path.

The engine now offers a line type in "engine/modbus_line.h". I will give `WorkerTimingTest` a `ModbusLine line` member, commented as the line under test, owned by this test alone. Every engine call in the fixture and in the tests derived from it will go through `line.`. That covers `DelayDistributionTest`, `BusyMachineTimingTest`, `AchievedRateTest` and `FailureCountTest`, including the serial branch's `SetSerialDevice`, `OpenSerialPort`, `SetSerialTimeouts` and `SetTransmissionMode`. The recorder is built as `PostRecorder(line)` so it only counts that line's posts.

One alternative is to keep the free functions as thin forwarders to a default line and leave the tests alone. That would compile, but the tests would still share one engine, and isolation is the whole point. So the tests call the object directly.

A naming clash follows. Two tests declare a local `LineTiming line` for the line-wide figures, and that now shadows the member. I will rename those locals to `figures`. In `AchievedRateTest` and `ResetAndANewClaimStartTheFiguresAfresh`, that means calls like `line.GetLineTiming(&figures)` with checks on `figures.transactions`, `busyUs` and `wallUs`.

I will keep the `TearDown` sequence, now on the member. Stopping the worker and closing the connections still matter before the scripted slaves and pty are destroyed. The RTU reset and the re-init are harmless, and they mirror the other fixtures. The pure table tests, such as `ResponseTimeHistogram`, the quantile cases, `OutcomeTest` and `TimingTable`, touch no engine and stay as they are.

The edge checks must keep their meaning against the member line. `GetSlotTiming(-1)`, `GetSlotTiming(33)`, a null out-pointer, `ResetSlotTiming(33)` and `GetLineTiming(nullptr)` must still return 0. `GetCaptureMoments(kSlotCount, ...)` must still refuse. A released slot re-registered through `RegisterPollSlot` must come back as the same slot with zeroed figures.

While I touch the file I will let the formatter rewrap it. That splits the one-line `if` bodies, wraps the long script vectors and the `FailureCountTest` base list, and breaks up the lambda in the instantiation. None of that changes behaviour.

The same conversion is needed in the other engine test files. The serial-faults fixture gets its own member line. The line-recovery test gets a local `ModbusLine` and a `PostRecorder posts{line}`. The integration tests that derive from `testing::EngineDriver` reach the driver's line through `Line()`, which probably needs a look in that support code.

The tests should still pin down what they pinned before, now per line. The timed transaction count must equal the slot's tx counter, and the answered count its ok counter. Failure counts must match each scripted fault. The span and busy time must respect the period and the slave's hold. The line's wall time must stand still while the worker is stopped.